Starting the program costs more than it should. Card faces recolour the club and diamond suit pictures for the four-colour style every time they start, even when that style is off. That recolouring also loads the regular-expression engine at start for this one job. The recoloured suits should be made only when four-colour faces are actually in use, whether chosen before start or switched on later. Four-colour cards must still show green clubs and blue diamonds, and the normal faces must look the same as before.

Today `CardFaces::Init` calls `RecolouredSuit` for suits 0 and 1 unconditionally, right after the plain suit renderers are loaded, whatever `style_.bFourColour` says. `RecolouredSuit` reads the SVG text and rewrites every six-hex-digit `fill="#…"` through a `QRegularExpression`. Startup therefore pays for two extra SVG parses and the regex machinery, although most players never see those renderers.

I want to move the two recolouring calls into one small private helper, declared in the header next to `SuitDrawing`. It does the work only when the faces are ready, four-colour is on and the green clubs are not already made. `Init` calls it after setting `bReady_`, and `SetStyle` calls it after storing the new style. Turning four-colour on later then builds the suits once, and turning it off and on again reuses them.

I'd rather not recolour on first draw inside `SuitDrawing`, because that method is const. I also still need to check two things. First, that `SuitDrawing` falls back to the plain suit when the recoloured one is null. Second, that `Release` clears `fourColourSuits_`, so a later `Init` doesn't keep stale renderers.

For the regex, a plain `indexOf` loop finds each `fill="#` and looks for the closing quote six characters after the digits begin. If it is there, the loop overwrites the `#` and the six digits with `colour.name()`. That is also seven characters, so the string length and later offsets stay the same, and the search can go on from just past the match.

Unlike the regex, this loop does not check that the six characters are hex digits. I should confirm the suit SVGs have no other seven-character fill value starting with `#`, such as one that is not hex, that it would wrongly rewrite.

A test should pin down three things. With four-colour on at start, clubs draw green and diamonds blue. Switching to four-colour after `Init` gives the same result. The normal style still draws correctly with no recoloured suits built.